The LineR calculator source is not laid out the way the project's formatter wants, so running the formatter over the tree produces a diff in this file. It is mostly about how long argument lists are wrapped. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise.

LineRCalculate hands WriteResults a braced list of eight index/value pairs, fields 7 through 14. The pairs are the two crossing points and their offsets from the centre. Right now they are packed several to a line, a layout the formatter does not produce. It wants one pair per line once the list no longer fits. Further down, the figure.lines.push_back call is split over two lines even though the whole statement fits within the configured column limit, so the formatter joins it back onto one line. Neither spot changes any value or call order. The results, the figure line direction driven by `towards`, the circle and the marked points all stay the same.

I am only taking the formatter's output, not hand-tuning anything. The other test sources are being reformatted in the same pass: includes regrouped, one-line if/else bodies split. So this file should look however the tool leaves it. No new test is needed. The existing LineR calculator tests, wherever they live, should pass unchanged, because the eight written results and the drawn figure are identical. The real check is that running the formatter again over the file produces no further changes.